The projection header reader works on a C stdio FILE, while the image reads go straight to the file descriptor. Each seek makes a system call, even one within the buffer. The source should be read through one descriptor-based stream from the header to the pixel data, and the header tests must follow.

Today readHeader takes a std::FILE*. Its skip helper reads short gaps of up to 256 bytes into a scratch buffer because fseeko makes a system call on every seek, even inside stdio's buffer. The loader builds the FILE by fdopen'ing its descriptor. Then ImageReader reads pixels through that same descriptor with its own readUpTo loop, from where the header left the stream. Two layers of buffering share one offset, which is fragile. So readHeader and its helpers move to a SourceStream with read, skip and tell. The final alignment skip, 1024 - position % 1024, becomes a plain skip. A file that ends in that gap still fails only when pixels are read.

This test fixture has to follow. It currently saves the file and opens it with fopen. Instead it opens it with ::open using O_RDONLY | O_CLOEXEC, hands the descriptor to SourceStream, and passes the stream by reference. The walk result takes the offset from s.tell() cast to long where ftell was used. The cstdio include goes and fcntl.h comes in. The tests should still pin down the status and the exact offset after the header: the next multiple of 1024 above the end element's header, even when that lies past the file's end. I should check that SourceStream closes the descriptor it owns.